On a photo with several people, the landmark search reads only one face, the one the detector is surest of. That face may not be the client's, and there is no way to reach the others. The search should order the faces it finds by size, largest first, and return all of them. A chosen face should be reachable by its number, and the largest should still be the default. Any face read, even a crude drawn one that is barely face-like, should give finite points that lie on or near the picture.

Right now `detectTurned` runs the dlib detector on the turned search copy and keeps only `found.front()`, the detection with the highest score. It returns it as an optional `Sighting`. `detect` also returns a single optional `FaceLandmarks`, so `LandmarkSearch::Detect` and `Find` can only ever give one face. On a group photo that face is whichever one the detector likes best, which is not necessarily the client, and the other people are thrown away before anyone can choose.

I am changing `detectTurned` to return every detection as a `Sighting` and `detect` to return a vector. The search side then orders the faces by size. Size is a better default than score because the client is usually the person closest to the camera. The existing comment about false faces on an enlarged canvas explains why the surest face was preferred over the largest. I need to check that the repeated border of an enlarged photo does not push a spurious large face to the front once size decides the order. It probably needs a look at how the search canvas is padded. Each sighting also now takes its starting roll from the lean of the filter that fired, rather than from the level frame.

On the API side, `DetectAll` gives the full list largest first, and `FindAll` gives the same list through the per-file cache. `Find` takes a face number. A number past the end falls back to the largest, so a look saved against one photo still gets a sensible face if the photo is replaced or the count changes. `Detect` and `Find` without a number keep giving the largest. Callers outside this file must follow: `HairFaceFitter::PhotoLandmarks` passes the model's chosen face, `FitToNextFace` cycles through `FindAll`, and the composition model stores the face number.

The test for several people needs a photo where size and score disagree. I build it from two labelled portraits warped into halves of one 640 by 480 picture, a size the detector reads without reducing, and place each face's eye-to-chin middle at its half's centre. I make two pictures, with the larger face on a different side in each. In the second, the face the detector is surer of is the smaller one, so a score-ordered result would fail. A face counts as matching when both eyes fall within a tenth of the labelled eye distance. The test then pins down that `Detect` equals entry 0. It also checks that `Find` with number 1 equals entry 1, that `Find` with number 5 falls back to entry 0, and that `FindAll` returns two faces.

A second test covers a face drawn from a handful of filled ellipses: hair, skin, eyes with pupils and brows, nose and mouth. Whether the detector fires on it is not the point. Whatever `DetectAll` returns must have finite roll and confidence. Every point must be finite and lie within one picture size beyond each edge of the picture. Points computed from a weak or odd detection, now that every detection is kept rather than only the best, probably reach those bounds more easily.

Edge cases to watch are the following. First, an empty detection list must give an empty vector, not an error. Second, a single face must make `FitToNextFace` report that there is only one face. Third, ties in size must still order the same way on every run, so the face a number points to stays the same for a given photo.